The query report page reaches into the protocol object's live link pointer just to learn the link kind for the report header. Pages are supposed to stay off the link entirely. The report should still print the correct link kind, with parallel as the fallback when no link is open.

Today RunReport calls Msg().GetLink(), dereferences the CCharacterInterface to call GetLinkKind(), and falls back to kLinkParallel when the pointer is null. The header comment on GetLink already says pages never read or write the link. Handing out the raw pointer still makes that possible, and it ties the page to the link interface. The protocol object is being narrowed to expose only the kind, as an optional int that is empty while no link exists. With that in place, the page can ask for the kind and use value_or(kLinkParallel). That keeps the same fallback without touching the link. I'm not keeping GetLink alongside the new accessor, because that would leave the pointer loose for pages again.

The print canvas header moves under seams, so the include changes with it. This file also probably needs the wait cursor header now. Tests that compared GetLink() against a fake link have to check the kind instead. Where a test needs the concrete link, it should capture it through a wrapping factory. One test should pin down that the report header reads parallel when no link is open and reads the real kind otherwise.